A resumable download currently takes whatever the server sends. If a map server misbehaves, for example by sending an endless body, a far larger file, or a file of the wrong size, the download keeps writing to disk and may put a wrong file in place. It also reuses a leftover partial file even when that file is already too big.

Callers should be able to state a file's size limit, either as a maximum or as an exact size. A download that breaks the limit should fail at once with a wrong-size error, stop reading, and leave no file behind. When partial files are cleaned up, those over their limit, and those for addresses no longer wanted, should be deleted.

Right now the fixture's `run` helper builds a download, starts it and pumps the loop until the outcome ends. The observer behind it writes every body chunk to the partial file. When the answer finishes it calls `moveIntoPlace`. Nothing compares byte counts against any expectation. An endless body fills the disk until the timeout, and a complete file of the wrong length is installed as if it were good. The installer knows each package's size from its manifest but has no way to pass that to the transfer.

I'm adding an optional bound to the download: a maximum byte count plus a flag saying whether that count must also be met exactly. A single helper, `boundRefusal`, decides whether a given byte count breaks the bound, and I call it at three points. The first is when the headers give a length: the expected file size is offset plus request length, and if it breaks the bound I refuse before any body byte is read. The second is on every chunk, checked before writing. This is the only check that catches a body without a length that runs past the bound, including an endless one, because the comparison `bytes > maxBytes` fails on the first byte past the limit. The third is at completion, where an exact bound rejects a short file. Checking only at completion would never stop an endless body. Checking only the headers would miss chunked answers. So all three checks are needed.

Each refusal drops the partial file and uses the error kind `WrongSize`. Overrunning the limit carries `kDataLengthExceedsMaximum`, and falling short of an exact size carries `kBadServerResponse`, so callers can tell the two apart. A count equal to the maximum is not an overrun, so an exact bound of 300,000 accepts the 300,000-byte file. The same bound fails an endless body as soon as it passes that count. A loose bound of 300,001 lets a chunked 300,000-byte file land, while an exact bound of 300,001 refuses it at the end.

Leftover partial files need the same care. The test leaves a 1000-byte partial, then runs with a bound of 999. I expect the request to go out with no Range header, meaning the partial is not continued, and the error to be the overrun code. The cleanup entry point, `removePartialFilesExcept`, takes the wanted addresses with their bounds. It must delete partials for unwanted addresses along with their `.validator` sidecars, and delete a wanted partial that already exceeds its bound. A wanted partial within its bound has to survive untouched so that it resumes.

In the test file, `run` gains an optional bound that it passes to `setFileSizeBound` before `start`, defaulting to none, so existing tests behave as before. A table-driven test covers the endless body, length past the bound, chunked past the bound, short of an exact size with and without a length, within the bound, and exactly equal. Before each case it removes the target and clears progress.

The tests should pin down several things. No partial remains in any case. A refused case installs no target and reports the right kind and code. No progress report ever shows more bytes held than the bound, which proves the download stops reading at the limit rather than only failing afterwards. A second test pins the cleanup behaviour, ending with the incomplete folder empty. The installer tests probably need a look, to make sure their expected messages match the refusal texts.